The link timeouts (TCP connect, greeting answer, stall inside a frame, send) are compile-time constants in the unit header. Deployments with slower networks or detectors cannot adjust them without rebuilding. The four limits should be settable at run time. Each connection should keep the values it started with, so a later change does not alter a live link.

Right now the unit header defines kConnectTimeoutMs, kGreetingTimeoutMs, kStallTimeoutMs and kSendTimeoutMs as inline constexpr ints. connectTo uses the connect value for its poll and the send value for SO_SNDTIMEO. Unit::send and Unit::run use the greeting value, and run uses the stall value for timeouts inside a frame and in its stderr message. None of these can change without a rebuild. I'll move the limits into a LinkLimits struct in its own header, link_limits.h. ZELVAR_Connect reads linkLimits() once per connect and passes that one copy to connectTo and to the Unit constructor.

Unit stores the limits as a const member, m_limits, copied by value rather than held as a reference. That way a connection keeps the values it started with even if the settings change mid-link. Reading the limits once in ZELVAR_Connect also means the socket and the unit see the same values. Where linkLimits() gets its values still needs a look. If it can yield a zero or negative value, poll and the send timeout would behave differently, so the defaults should probably stay the old numbers. A test should check that a changed greeting or stall limit takes effect on a new connection and leaves an existing one untouched.